The simulated SPI flash chip times its busy periods in station time. When a test changes the time scale, station time jumps, and a chip can stay busy far longer than intended. The wanted outcome is that busy periods stay sensible whatever the scale does, and that the MCU's hold on section pieces still lasts the right station time.

Today ExecuteFlash compares the hold time it gets from the chip against Clock::NowMsFine() and holds until the ceiling of that value. That works only while the chip measures in station milliseconds. The chip is moving to its own clock in real milliseconds. It scales each drawn busy time by the time scale in force when the operation starts, and it exposes Now(). After that, hold_until and ReadyAt() are in chip time, and comparing them with station time is wrong.

I will compare hold_until against flash_.Now() instead. When the chip is still ahead, I turn the remaining real time into station time by dividing by Clock::TimeScale(), then add that to Clock::NowMsFine() and take the ceiling. The existing clamp to int64_t max stays, so an infinite hold still saturates. I convert only the remaining time, because the two clocks have different origins. A test should check that a page-program hold keeps an end piece back for the scaled duration, and that it is released once chip time passes.